When a client picks a sample rate through the ring, each selection is handed to its own work item, and the system's worker threads may run those in any order. If the user changes rate several times while an earlier change is still talking to the device, an older request can run last and leave the device at a rate nobody selected most recently. The device should end at the newest selection, with no older rate sent after it. The engine's nominal and reported rates should match. This needs a regression test that reproduces a busy engine.

The analyzer sits below the engine and sees every URB. Record logs class-interface control requests into a spinlock-guarded array, counts pipe resets, and remembers which thread sent the first reset. Nothing in it can stall a request, so a test cannot hold the engine busy while more selections arrive. That means the ordering problem cannot be reproduced today. The existing tests settle and drain work quickly, so every work item runs in the order it was queued, and a stale request never runs late.

The cause is a race, not a wrong value. A work item that captured its rate when it was queued can run after a newer one and push the old rate to the device. On the engine side, a queued request probably needs to read the latest selection when it runs rather than the value it was queued with. That code still needs a look, and it probably changes along with this test. Here I only need a way to make the race happen reliably.

The analyzer is where to do that. A request held in its dispatch, before IoCallDriver passes it down, waits on the very thread that sent it. That thread presumably holds whatever serializes the engine, which is exactly a busy engine. Reordering work items inside the simulator would force one chosen order. Stalling the real sender lets the engine queue new work naturally.

So Record now returns whether to hold the request. It holds only an OUT request to kClockSource with value kFrequencyControl, and only once, because holdRate_ is consumed with exchange(false). That check runs after the spinlock is released, so the wait never happens at raised IRQL with the lock held. HoldNextRate initializes a notification event and arms the flag. The dispatch sets holdingRate_, waits on rateReleased_, then clears holdingRate_. ReleaseHeldRate just sets the event, so calling it twice is harmless. That matters because the test wraps the release in a small RAII guard: if an ASSERT bails out early, the held thread is still let go instead of hanging the suite.

The test arms the hold and asks for 48 kHz, settles, and asserts HoldingRate so we know the first work item really sits inside the device call. While it waits, the test selects 96, 48, index 0, 48, 96. Each call must return the configured rate right away; only the device traffic is deferred. Then it releases and drains. The pinned expectation is exact: the full RateChange(48000) sequence from the held request, then RateChange(96000), and nothing else. Any intermediate rate reaching the device fails it. So does the stale 48 kHz arriving after 96, or a duplicate 96. Device SampleRate, transport NominalRate and GetSampleRate must all read 96000.

One edge case is that 48 kHz shows up again among the queued selections while 48 kHz is also the rate being held. Requests that find the device already at the newest rate must not resend it, and the exact-match check covers that. Another is the analyzer's capacity bound. A burst that wrote more requests would silently drop entries and hide a regression, but the expected list here is small. The test starts with Take() so earlier traffic does not pollute the comparison.